Cords never animate. When a pending cord is abandoned, it vanishes at once instead of its loose end drawing back to where it started. Connecting or disconnecting gives no wiggle either, and switching curved cords on or off swaps every cord's shape in a single frame. The cord keeps an opaque animation slot that nothing ever fills. We want cords to animate like the rest of the editor. An abandoned cord should retract over a given duration before it goes away. Connects and disconnects should wiggle, and the curved-cord switch should ease across all open patchers. Cancelling or replacing an animation must never leak memory or touch a freed cord.

Today `jpatchline_free_animated` is documented as removing the cord at once, since without a view there is nothing to animate. The cord's `animation` field is a bare `void *` that nothing owns or interprets. So there is no state to describe a running animation, no owner for it, and no rule for when it ends. The header's invariants only cover the trail and the life of the cord. They say a cord is unplugged and unlinked by `jpatchline_free`, and nothing else.

The patcher already has an animator that calls back with progress and a done flag, so I build on that and add no second timer. I give the field a real type, a small record the cord owns. Progress is written by the animator's "animate" calls. Everything else is set when the animation starts: the share of time spent moving the loose end versus wiggling, the point the travelling end came from, which end travels, and whether the cord should be freed at the end. I make the invariant explicit in the header. `animation` is non-null exactly while the animator holds a task for the cord, and cancelling the task and freeing the record go together. That pairing is the whole safety story. The callback only acts when its data pointer is the cord's current record, so a stale step after cancellation is ignored, not dereferenced.

I could let the caller allocate and hand the record in. Instead, `jpatchline_wiggle` takes a duration and returns a zeroed record that the cord owns, cancelling any running one first. It returns null when the patcher has no animator, so callers can fall back cleanly. `jpatchline_cancelanimation` stops a task without a final step and frees the record. It has to run on the cord's destruction, on a new wiggle, and when something completes without wiggling. `jpatchline_free_animated` now frees a pending cord only after its loose end travels back. A complete cord, a non-positive duration, or a cord with nothing to retract is freed immediately. Its lifetime note must change too: a removing animation's final step frees the cord, and the caller must not touch it after the call.

The curved-cord switch is different. It is program-wide, not per cord, so it gets its own animator object, made at the first switch and kept for the program. Its clock may fire on the scheduler thread, so its numbers are atomics and it repaints only through a qelem that redraws every patcher's cords. I expose its state (start, duration, progress, all zero before the first switch) and the tick function through the header. Path building can then read the progress, and tests can drive a step directly. A race exists where a new switch lands while a tick is finishing. The tick therefore clears `start` only by compare-and-exchange against the value it read.

While I'm in the attribute code, `nextline` walks the cord list from its front up to the cord on every query. The list's `linklist_next` cursor answers the same thing without a search, which matters when every cord is walked one by one.

Tests should pin down several things. `jpatchline_free_animated` on a complete cord or with a zero duration frees at once. On a pending cord it survives until the final step and is then freed. A second wiggle cancels the first without leaking, and a late callback for the old record is a no-op. Destroying a cord mid-animation leaves no task behind. Without an animator, `jpatchline_wiggle` returns null. The switch state reads zero before any switch, and progress reaches 1 with start back at 0 once the duration has elapsed.